In a linked group that follows bands, only single slider moves reach the other members today. When the operator changes many bands at once (clear, paste, a file, a fit, undo or redo, an A/B swap), the linked windows stay where they were and fall out of step with the mover. The whole new curve should reach every following member, each keeping its own offset. Undoing it should bring all of them back together.

Right now LinkController::SliderMoved does everything in one place. It finds the group and adopts curves for a kept group, using the mover's curve with the moved band set back to `was`. It then skips a mover that is out of step, decides which members take the change, marks locked presets, and applies one band. Nothing of this runs for a whole-curve edit, because the window only reports OnSliderMoved. I plan to split the group lookup and adoption into FollowingGroup, which takes the "before" curve from the caller, and the per-member checks into Receiver. Then a new CurveEdited can reuse both instead of copying them. The window gets an OnCurveEdited callback. TMDIChild calls it from RecordEdit for WholeCurve edits and from ShowEditState after undo or redo. It passes on only when the sliders actually differ and the change is not the link's own. That second condition means ApplyLinkedCurve has to keep applyingLink_ set until after its RecordEdit, or the linked members would echo the curve back.

The test should set a band, then trigger Clear on the left window. It checks that the right member ends at 10 with its offset and that the fill member ends at 0, both in the UI and on the device. Each device should get exactly one TRANSMIT_ALL_DATA frame (the `3:81` and `4:81` patterns), not one per band. Then Undo on the left should restore 12 and -6 on the others.